Reading a large set of service lists spends more time than it should on cleaning each service name. The emphasis marks (the two-byte sequences C2 86 and C2 87) still need stripping, but names that do have marks go through a heap-allocated buffer every time. Cleaning should cost less per name while the resulting text stays exactly what it is today.

CleanServiceName first looks for a 0xC2 byte with QByteArrayView::indexOf. If none is found, it converts straight to QString, and that common path is already cheap. When a mark is found, it builds a QByteArray, reserves the full size and appends slices around each C2 86 or C2 87 pair before converting. That is a heap allocation for every marked name, and the cost adds up across a big file. I want to keep the single scan and single conversion for unmarked names and use pointers with std::memchr for the search. The marked path should collect into a QVarLengthArray<char, 256>, so typical names stay on the stack and only long ones spill to the heap. The result then goes to fromUtf8 with data and size, and <cstring> and <QVarLengthArray> need including.

The edge cases must behave exactly as now. A lone 0xC2 followed by any other byte stays. A 0xC2 as the last byte stays, which needs the bound check before reading mark[1]. The next search starts at mark + 1 with the remaining length. Tests should cover names with no marks, with one mark or several, adjacent marks, a trailing 0xC2, 0xC2 before an unrelated byte, an empty name, and a name longer than 256 bytes.